Several pixel tests each carry their own hand-written loop for counting the pixels that differ between two frames. Examples are the eye-half test, the shader test and the panel tests, and each sets its own tolerance and offset. The counting should be shared, so the tests agree on what "differing" means and the probes keep recording counts.

Right now the EyeHalf test walks every pixel of the eye-sized frame. It compares each pixel with the matching pixel of the split frame at c.eye_x, c.eye_y, using near with a tolerance of 1. In the same loop it counts lit pixels, meaning any pixel whose channel sum is positive. It records the differing count as a "count" probe, expects more than 1000 lit pixels and expects at most 12 differing. The panel file has its own compare returning a box, and the X-driven world-view tests have differing_in. Those are the same idea written several times. A shared compare_pixels is taking tolerance and offset options, and compare_frames in the test header wraps it and records the probe, so I use those here.

The lit count becomes a comparison of alone against an all-black picture of the same size. To get that, I compare with exact tolerance against a zero-filled buffer, which counts the same pixels as "sum greater than zero". The differing check becomes compare_frames(alone, split, 1, c.eye_x, c.eye_y), which keeps the tolerance of 1, the offset and the recorded probe. I keep the lit check on plain compare_pixels, so the probe still holds the differing count and not the black comparison. The thresholds stay at 1000 and 12.